Today the BMP encoding of the 440 x 600 sheet and the description of a sheet handed to the printer are buried inside the main window's print code. So a test cannot check that a sheet really becomes BMP bytes, or what name a printed sheet gets, without the print and file dialogs. Both belong with the sheet itself, where tests can reach them directly.

At present the print-commands header declares PrintedSheet: an items callback, panelWidth, pdfName, name() and compose(). SheetPrinting::saveBitmap builds a QBuffer and a QImageWriter with "BMP" inline and reports writer.errorString() through the dialogs on failure. None of it depends on the printer or the window, yet reaching it means going through the dialogs. I am moving the struct into the sheet namespace as sheet::Printed, next to composeSheet, which compose() already calls. The old header keeps PrintedSheet only as an alias, so callers do not change.

The encoding becomes sheet::bmpBytes, which returns the bytes or an empty array with the writer's reason in an out parameter. That keeps saveBitmap's error dialog wording intact, and I prefer it to a bool or an optional because the reason must still reach fileaccess::named. The sheet header now needs QString and functional, and the BMP includes move to the sheet source. saveBitmap's parameter becomes `image` so it no longer shadows the sheet namespace. A test should encode blankSheet() and check that the bytes are non-empty, that the error stays empty and that they decode back to 440 x 600. It should also check that name() chops ".pdf" only when it is there.